When the upgrade purchase screen lists several variants of an upgrade, it always pre-selects the first one. Callers that know which kind of variant the player wants, for example because they came from a context tied to that kind, have no way to make the screen open on it. The screen should start on the preferred variant when one is available, and otherwise keep selecting the first.

Right now, once buildVariantChoices fills m_lVariantChoices, it calls onCallback with the first choice's id if the list isn't empty. That means the opening selection ignores whatever the caller already knows. I'll have the BuyUpgradeMode constructor take a preferred kind, keep it as m_nPreferredKind, and pick the initial variant from it. I'll still default to the first choice, then go through the list and switch to any choice whose PurchaseOptions::kindOfVariant(id) equals the preferred kind. If several choices match, the last match in the list wins. An empty list returns the table early without calling onCallback, same as today. A preferred kind that matches nothing falls back to the first choice, so callers with no preference can pass a value that isn't a real kind.

The constructor signature changes, so every place that builds BuyUpgradeMode needs updating, and the header needs the new member. I'll also check whether the header should give the new parameter a default. A test should cover three cases: a matching preference selects that variant, a preference with no match selects the first, and an empty variant list triggers no selection callback.